Today qvconn assumes every text a client sends is UTF-8. When the bytes are not valid UTF-8 it falls back to Latin-1, and it always sends texts back as UTF-8. A client that works in a single-byte code page such as IBM850 therefore gets wrong characters, and edited field texts return to it as bytes it cannot read. Users need a way to pick the client's text encoding in the Options dialog: UTF-8 or one of the offered code pages. Like Constrain and Center, the choice should apply to the current session or be saved for every later connection.

Right now the control helpers decode with a stateless UTF-8 QStringDecoder and retry as Latin-1 on error. In the other direction, bytesFromText is just toStdString. This works for UTF-8 clients. For a code-page client, the decoding is a guess and the encoding is wrong: the Latin-1 fallback cannot even represent the characters of a DOS code page. The fix is to make the encoding a live setting. Decoding and encoding then go through decodeText and encodeText in pm/text_encoding, chosen by name through setTextEncoding, with offeredTextEncodings listing the choices.

In the options dialog I add a combo box, with a labelled buddy and an explanation under it, filled from offeredTextEncodings(). It follows the same pattern as the two flags. On construction, readTextEncoding() gives the saved name, which I apply if it is non-empty, and the combo then shows the current textEncoding(). takeChecks() sets the live encoding from the combo, so Apply affects only the session. save() also writes the name to the profile under a new KEY_TEXT_ENCODING. readTextEncoding returns a value only if it matches an offered name, so a stale or hand-edited profile entry reads as empty. loadTextEncoding falls back to DEFAULT_TEXT_ENCODING when the name is empty or setTextEncoding refuses it, and startup probably still needs a call to it, which I must check.

One side effect matters. The shared appendListItem adds combo items. Adding the first item to an empty QComboBox makes it current and fires signals, so client-filled combos report a choice nobody made. My options combo is unaffected, but client dialogs are: I wrap the add in a QSignalBlocker and restore the previous index, so a filled box has nothing chosen. The existing event test expects Key_Down to pick the second colour. With nothing chosen it now picks the first and reports "ITEMSELECTED 1", so that expectation changes. The old test about a combo chosen by the client reporting goes away.

Tests should pin down the round trip per encoding: UTF-8, IBM850 and ISO-8859-1. A field the client sets with bytes 0x80 through 0xFF and that the user only tabs through must come back byte for byte. Typing "é€" must come back as that encoding's bytes, with "?" for the euro sign where the code page lacks it. They should also check that the dialog's combo reflects and applies the choice, and that an unknown saved name falls back to UTF-8.